Several test files each carry their own copy of the same small helpers: running an external program and collecting its exit code and output, and creating a file of a given size inside a fresh folder. These copies differ slightly in name and behaviour. The tests should share one implementation so fixes apply everywhere and new tests stay short.

In this test file I define a TResult struct and a RunProgram function. It starts the program with QProcess and waits up to 120000 ms. It reports -1 unless the process exits normally, and decodes stdout and stderr as UTF-8. I also define a MakeFile that creates the parent path and resizes a new file, using ASSERT_TRUE. The mainform report test has the same file helper under the name WriteFile. The report engine test has a RunTool with a 60000 ms timeout that returns only stdout. Each copy drifts on its own.

I move RunProgram, its result type and MakeFile into a shared test header that these tests include. Here I keep TResult as an alias of the shared TProgramResult, so Vorlant and its callers stay untouched. That also lets me drop the QDir and QProcess includes from this file. MakeFile keeps using ASSERT_TRUE, so it still has to return void. The shared version must keep the normal-exit check and the -1 code, because tests probably assert on the code. The other test files switch to MakeFile and the shared helpers. The existing vorlant tests should still pass unchanged, which shows the shared behaviour matches what they relied on.